When the storage binding throws FailedInitializeLibraryException, the location in its text comes from whatever path the compiler saw for the source file. That path differs between build trees and machines, so the same failure reads differently from build to build, and tools or tests that match on it break. The exception's text should name one fixed location, "os_common/hal/storageApiQuor", no matter where or how the code was built.

Today every throw site in StorageApiQuor hands __FILE__ and __LINE__ to the FailedInitializeLibraryException constructor. There are two in the vocabulary-installation lambda inside installVocabulary: one for an empty library name whose short name does not end in "StatusValueOk", and one for an empty member. There is one each in reenumerateDevice and refreshDevice when the device pointer is null. __FILE__ expands to whatever path the build passed to the compiler, which may be absolute or relative depending on the build setup. So the first part of failure.toString() changes from one build to the next.

I plan to add one constant in the file's anonymous namespace, holding "os_common/hal/storageApiQuor". All four throw sites will pass it in place of __FILE__. The line number stays because it still helps locate the throw. I considered stripping a prefix from __FILE__ at runtime or using a compiler path-remapping flag. Both still depend on how the build lays out paths. A fixed string in the file is simpler and gives the same result everywhere. The drawback is that the name must be kept correct by hand if the file moves.

The test for unknown ids should require the exception text to start with "os_common/hal/storageApiQuor:". That assumes toString puts the file first, followed by a colon, which I should confirm in the exception class. The existing checks stay: the message contains "Failed to initialize the ZoroDAZ library" and has no tab character. Other bindings probably use __FILE__ the same way and may need the same treatment. That is worth a look.